The end-to-end tests that drive a real X session each carry their own copy of the same helpers. These helpers find the application's tray icon and panel in the window tree, click with xdotool, take screenshots into the artifacts folder, check that a tray owns the selection, and read the screen's gamma. The copies have already drifted in how they pick the icon and the panel and in how they read gamma. I want one shared, consistent way for every desktop test to do these things, so that a fix or a new tray host touches one place.

Today the tray-host test file defines its own WindowBox struct, a windowsIn parser that runs a regex over `xwininfo -root -tree` output, an artifact() helper that mkdirs VESPERINE_ARTIFACT_DIR, and trayPresent(), which opens an xcb connection to look up the owner of _NET_SYSTEM_TRAY_S0. The fixture adds window(), which keeps the last icon-sized "vesperine" window, with widths from 2 to 63, or the first "Vesperine" window. It also adds click() through xdotool, screenshot() through `import -window root`, and a gamma check that regex-searches `xrandr --verbose` for an identity "Gamma: 1.0:1.0:1.0". The GNOME Shell test has yet another screenshot lambda that calls the shell's Screenshot method over gdbus. The settings end-to-end test repeats the window regex with its own width bounds, its own click and screenshot, and reads CRTC ramps through Xlib.

The cause is plain duplication. Each test grew its helpers beside it, and DesktopSession, which already owns the display, run() and startTray(), never offered them. I am moving them onto the session, and WindowBox into the support header. This file then only calls session_.window(title), session.windows(title), session_.click(x, y, button), session_.screenshot(name), session_.trayPresent() and session_.gamma(). With that the xcb and sys/stat includes leave this file, and the xcb link dependency may leave the test target too. That still needs a look in the build files.

I prefer session methods over a shared free-function header because the helpers all need the display name and the session's run(). Screenshots also depend on which desktop is running. Under GNOME Shell, `import` will not do, and the old lambda used gdbus. So the session's screenshot should probably pick the shell's method when it runs mutter and gnome-shell, and I must check that before deleting the lambda. Returning the path from screenshot() also lets the icon-search loop assign `shot` from the call, rather than computing the artifact path ahead of time.

Edge cases matter in the window picking. The icon rule, skipping windows narrower than 2 or wider than 63 and keeping the last one, has to survive inside session.window, or trayer runs will grab a stray window. The panel is the first match. The settings test used a 200–400 width window for the panel, so I will check that the first "Vesperine" window is still the right one there. trayPresent used to sit inside a 10-second waitUntil here. Since I now assert it directly, the session method probably has to do that waiting itself. For gamma I compare the session's gamma string to "1.0:1.0:1.0". It must produce exactly that text for an identity ramp, or gammaShows(false) will never pass.

Other files change in step. The settings test drops its own parser and its ramps() in favour of session.window and a shared crtcRamps. The session environment unsets XAUTHORITY so that Xlib and xcb connections use only the home's cookies.

The existing tests serve as the check, since behaviour should not change. On each tray host the icon must still be found and settle. The panel must still open at 288 wide, 6 below the bar, and close on outside clicks. Gamma must still flip with the run/pause control. The GNOME indicator must still produce both screenshots in artifacts/. Any of these failing after the move points at a helper that lost a detail in transit.